The generated benchmark EDL at its largest size (100,000 events) runs its record timecodes past hour 99, so the biggest case does not describe a valid edit. Every generated cut should end before hour 99, so the large list-length check is measured against a well-formed EDL.

Today cut_lengths draws each length as 20 plus the LCG output modulo 280, which gives cuts of 20 to 299 frames. With 100,000 events laid end to end, the running total passes hour 99. The two-digit hour field that timecode() probably writes cannot hold that, so the tail of the EDL is either wrapped or malformed. That matters now because the length check is being made cheaper for lists of this size, and the benchmark should reflect a real 100,000-row edit. I could reduce the event count or widen the hour field instead, but the row count is the point of the benchmark, and an EDL with more than two hour digits would not be realistic.

So I keep the seed and the generator, which keeps the output deterministic, and change the modulus to 110. That gives cuts of 20 to 129 frames. I also update the comment above Inputs to state the new range and the hour-99 bound. Each plate's length comes from these cuts, so the tracking list shrinks along with the EDL. Inputs are written once per size and the list is aged for the workbook cache, so previously written files may need regenerating; that still needs a look. A check should pin down that, for 100,000 events at the frame rate used, the last event's record out falls before hour 99.